With several monitors and the "each" monitor layout, the saver does not give every monitor a pattern of its own. It runs one engine over one frame and keeps one state file. What is wanted is that under "each", every monitor shows its own ornament at its own size and keeps it in its own state file beside the main one, so the next run continues every pattern instead of starting over. A first start should warm up all new patterns under a single progress bar. When a monitor is unplugged its pattern should be kept, and when it comes back its pattern should return. This matters so that people with several screens get the continuity that single-screen users already have.

Today FormCreate has a single Engine. LoadOrGeneratePattern either loads files_.state into it or calls WarmUpFirstPattern. If the loaded size differs from frameWidth_/frameHeight_, it then resizes the engine and steps it. RemoveLeftovers cleans stale temporaries only for files_.state and the settings file. WantedFrameArea already asks FrameAreaFor for the part of the screen the layout gives, so "each" is read from the settings, but nothing uses it to split the work across engines. That single engine is the whole cause.

The plan is a list of places. Each place pairs an engine with its area of the frame bitmap, its state file and its monitor name. Engine stays first, covering the primary's part. Under "each" the other monitors get their own engines, held in a map keyed by monitor name and stored in files beside the main state file. That file name needs a sanitiser: "\\.\DISPLAY2" becomes "Zelk_Mirv-DISPLAY2.par", other characters become '_', and an empty result falls back to "monitor". Keeping engines in a map by name rather than by index means a monitor that leaves and comes back finds its own pattern. Before a place is dropped, its engine is stored to its file. The places have to exist before RemoveLeftovers runs, so ArrangeEngines moves ahead of it in FormCreate, and the cleanup loops over every place's state file.

Loading tries every place. The ones that fail to load are warmed up together under one progress bar, with each engine resized to its place's area and stepped through the warm-up. storedPixels_ should follow Engine only: it is set when Engine's state was read and left at zero when Engine is among the fresh ones. Fitting engines to their areas afterwards replaces the single resize and marks StateChanged. I also need to check that the bar still ends at 99 for the combined steps. If it is one position per warm-up step, then 100 positions across two engines means the positions must be scaled rather than counted per engine.

Edge cases include a window that does not cover the screen, which should keep a single place. With use_DirectX the Mode size rules. A monitor list that changes during a run is handled through WindowSizeChanged, which must rearrange the places and resize the frame: with only the primary left the bitmap shrinks to its 64 pixels. The fake window needs a settable Monitors() list for the test.

The test should use two monitors with the primary on the right. It should pin down two places, the primary engine at 64 wide and the side engine at 40×30, a single warm-up with positions ending at 99, a 104-pixel bitmap, and drawn pixels in both halves. After the key press it checks both state files at their expected sizes. A second start should show no warm-up and a side engine whose current map equals the stored one. Removing the side monitor should write its file again, and restoring it should bring back a 40-wide engine that still draws frames.